When the user cancels the assessment of the recovery files after a check, the restore tab still reports on repairability as if the assessment had finished, which is misleading. It should instead say plainly that checking the recovery files was cancelled.

Today ShowRecoveryAssessment returns early only when there is no recovery at all. Otherwise it branches on recovery->repairable(), showing RecoveryAssessmentMessage or falling into the else branch. A SetRecovery whose assessment was cancelled partway probably looks unrepairable, so the user likely gets a "cannot repair" style message for something they stopped themselves. SetRecovery carries a cancelled flag, and that should be checked before repairable().

I add an information message that the recovery-file check was cancelled and return straight after it. I use information rather than a warning because this is the user's own choice, like the existing stopped or cancelled texts. The text is wrapped in N_ like its neighbours, so it still needs a translation entry. On the engine side, RestoreFromRecoveryFiles also has to treat a cancelled recovery as RecoveryRestoreEnd::Cancelled with nothing written, and its comment should say so. A test should pin down that a cancelled recovery shows only this message and never the repairable or unrepairable one, and that a recovery that is absent still shows nothing.